The summary's "hidden up to" length, the stretch of short fills that hide in the counter readings, is worked out per set from the mean curve. The comparison knows nothing of it. Where both sets' fills hide, the band verdicts still look like real findings. The hidden stretch should come from the same band levels and statistic the comparison uses, so the summary and the verdicts agree.

Right now `SetSummary::hidden_to` comes from `hidden_to(curve, floor, step)`. It slides a window of `kHiddenRun` lengths over the mean curve, starting at `kFirstBandLength`. The stretch ends at the first window whose mean stands more than an eighth of the counter step above the floor. This works on the per-length mean curve, independently of the band grid and the chosen statistic. The comparison needs to know which bands hide so it can mark them unclear, and this sliding window cannot answer that.

I move the detection into the band code as `hidden_bands`, which works on a `BandSeries` and a `Statistic`. Each band's level is the statistic across runs. The floor is the lower of the first two bands' levels, and the limit adds the counter step divided by `kFillsPerValue`. With no step, the count is zero. The summary then sets `hidden_to` to the end (`to`) of the last hidden band, so the header comments change, the old function and `kHiddenRun` go, and `kFillsPerValue` moves to the band code. A test should check that nothing hides when the step is missing, and that the reported `hidden_to` matches a band edge.